The ptrace tool's terminal-text sanitizer carries its own private UTF-8 decoder, and it is now needed elsewhere. Exported trace names (Chrome JSON and folded stacks) must be valid UTF-8, with each bad byte written as U+FFFD. That repair needs the same judgment of what a well-formed sequence is. Two hand-written decoders could drift apart on overlong forms, surrogates or code points past U+10FFFF. The wanted outcome is one shared rule for validity. Terminal output must keep escaping C1 controls such as CSI and OSC exactly as it does today.

Today `sequenceLength` in the terminal-text file does two jobs at once. It decodes a multi-byte UTF-8 sequence, rejecting short input, bad continuation bytes, overlong encodings, surrogates and anything above 0x10FFFF. It also returns 0 for code points 0x80–0x9F so that `printable` escapes C1 controls rather than passing them to the terminal. The export path now has to repair names that are not valid UTF-8. I don't want a second copy of that decoder there.

So I'm relying on a shared `utf8_text.h` that offers `utf8SequenceLength` and `utf8CodePoint`. The local function shrinks to `printableSequenceLength`, which asks the shared helper for a length, decodes the code point only when the length is nonzero, and rejects just the C1 range. The C1 rule stays here and out of the shared helper. It is a terminal concern, and U+0080–U+009F are valid UTF-8, so Chrome JSON and folded stacks should keep them as-is, or escape them by their own rules. Folded stacks, for example, write control characters as %XX. The `<cstdint>` include goes away because nothing here builds code points by hand any more.

The thing to check is that the shared helper rejects the same set this code rejects now, including the truncated tail where `text.size() - at < length`. It should also agree that a lone lead byte or a continuation byte gives 0. Tests for `printable` should pin that behaviour down: overlong two-byte forms, encoded surrogates, F4 90 and above, and truncated sequences are escaped byte by byte. A C2 9B (CSI) sequence is escaped while C2 A0 passes through. The shared helper needs its own tests, which the export repair can then rely on.